The dialog toolkit has two names for the same push button: commandButton only forwards to button. Dialogs mix the two, and readers have to check that they behave the same. Fold them into a single helper so every dialog builds its push buttons the same way.

In dialogkit, commandButton does nothing but return button(text, parent, name). Its header comment even calls it "the same push button as `button`". Still, most dialogs call commandButton: QueryBuilder, the source-store dialogs, the value builder, the splash, query fields, objects list, parameters, addins and the font chooser. The key-handling test mixes both names in one struct. Two names for one thing is confusing. I keep button because it is the shorter name and it is already in use. I remove commandButton from the header and the source file instead of keeping it as an alias, so nothing can call it again.

Every call has the same parameter shape, so each one changes mechanically, and the tests need only the one name swapped. After that, a search for commandButton should find nothing, and the build will catch any call I miss. Behaviour does not change. The existing key-dialog test for "other" should still pass with button.